The GDI tests in this file state most facts as long runs of single-value EXPECT lines, and some checks sit outside the structures meant for them. The bad DIB header cases (a 12-byte biSize, two planes) are patched by hand after the case table, so they get no SCOPED_TRACE name. When one of these handle, palette or selection checks fails, the report shows one value at a time and hides what the neighbouring calls returned. The tests should group related observations so a single failure shows the whole picture. The header cases belong in the table with the others. Behaviour under test must stay exactly the same.

Today `HeadersAndMasksAreCheckedAndMasksKept` runs a table of cases through one loop with a trace name and a mask comparison. Afterwards it takes a `Header(4, 4, 8)`, changes `biSize` to 12, expects `Create` to fail, then resets the size, sets `biPlanes` to 2 and expects failure again. The other tests, `DeletedForeignAndSelectedHandlesFailWithoutHarm`, `SelectObjectReturnsThePreviousObjectOfItsKind`, the system palette test and `SelectRealizeAndPaletteIndexColours`, are long sequences of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, one value each.

For the header cases, `Header` itself should be able to build a bad header. I'll add trailing `size` and `planes` parameters, defaulting to `sizeof(BITMAPINFOHEADER)` and 1, and have it write `biSize` and `biPlanes` explicitly. Then "short header" and "two planes" become ordinary table rows expected to fail, and they get the trace name like every other case. The default of 1 for planes is the only valid value, so existing rows keep a correct header. Whether `Info` already set `biSize` elsewhere still needs a look, but setting it in `Header` makes the intent explicit either way. The leftover `info` is still needed for the `DIB_PAL_COLORS` call, and it can become const because nothing mutates it any more.

For the other tests, I'll collect the results of related calls into a `std::vector` and compare against a vector of expected values. A failure then prints every observed value next to every expected one. The order of calls matters here. Several calls have side effects that later ones depend on: successive `SelectObject` calls on the same DC, `DeleteDC(dc)` followed by a second `DeleteDC(dc)` and `GetDeviceCaps`, and `GetSystemPaletteEntries` filling `e` before `e[5].peRed` is read. This works only because the elements of a braced initializer list are evaluated strictly left to right. So I'll build each vector from a braced list, never from separate function arguments. Mixed return types need converting. BOOLs go in as int. `SetTextColor(...) == CLR_INVALID` and `GetDeviceCaps(...) == 0` become comparisons. The palette entry counts are cast to int. Handles stay in `std::vector<HGDIOBJ>`.

Some cleanups chain with `&&`, for example deleting brush, pen and the stock white brush together, or brush and palette together. That short-circuits: if an early delete fails, the later ones are skipped. In a test that is acceptable, because the assertion fails anyway. In the previous-object test, the brush is now deleted after `DeleteDC(dc)` rather than before. It was already deselected by selecting `BLACK_BRUSH`, so the deletion should still succeed. The "stock objects ignore deletion" note moves to a comment above the combined check. The `RECT` passed to `FillRect` can be const.

The other test files are getting the same treatment, so this file should read consistently with them.

What the tests must keep pinning down is unchanged. A short header and a multi-plane header are rejected. Masks survive when a bitmap is created. A deleted, foreign, bogus or selected handle fails without side effects, and a DC is not something `DeleteObject` accepts. `SelectObject` returns the stock white brush, black pen and system font as the previous objects. `GetSystemPaletteEntries` clips at 256 entries, returning 6 for a request starting at 250 and 0 beyond the end. `ReleaseDC` succeeds once and then fails. A selected palette is handed back on reselection, and the default palette was the one originally selected. Every expected value should match the old per-line expectation exactly. The only goal is better failure reports, not a weaker test.